When a run finds that a planned target name has been taken since planning, it picks a replacement name that does not match the names planning itself gives on a collision. The replacement is built from the source name with a fresh random prefix, not from the planned target name. It does not follow the entry's own sequence of random parts, so it can differ from what a preview predicted. A name made at run time should have the same form as planned collision names and continue that entry's sequence.

Today `freshName` takes only the step's source path. It returns `names_.next()`, then an underscore when `plan_.record.flat` is set, then the source's file name. Both the rename path and the `placeTemporary` path call it on every attempt after the first. So a late collision produces a name shaped differently from the planner's collision names. It starts from the source rather than the planned target, and it draws from a shared generator rather than the entry's seed, so it cannot be reproduced and may repeat a random part the plan already used.

I'll pass the whole `PlanStep` and the attempt number instead. The name is based on `nameOf(step.target)`. When the plan drew names (`nameDraws > 0`), I reuse `step.nameSeed`. When the plan found the plain name free, it drew nothing, so I compute the seed here with `nameSeed` from the identity's device and inode, `folderPart(step.target)` and the planned name. That is probably the same inputs planning would use, which still needs a check. The draw index is `nameDraws + attempt - 1`, so the first retry takes the next part after the plan's. `redrawnName` is told whether the planned name already carries a random part, so it replaces that part instead of stacking a second one. This needs the shared name-form header and a seeded `part(seed, draw)` on the name source.

Tests should pin three things. A retry yields exactly the name planning would have produced for that draw index. A plain planned name and an already-redrawn planned name both end up in the single expected form, in flat and non-flat records. Successive attempts never reuse a part the plan already drew.